Graphs now carry breaks, marks between neighbouring samples where a formula has a pole or a jump, so that drawing does not join the branches across them. The history property test checks that every state of a random edit history comes back exactly under undo and redo. It compares points, document and settings lines, auto-scale state and the colour counter, but never breaks. Its random graphs are also all smooth, so none of them has breaks at all. A history step could lose or mix up breaks and the test would still pass. It should also cover graphs with poles and jumps.

The test builds snapshots with StateOf. A TState holds the document and settings file lines, the points of each graph, the auto-scale flag and backup, and the colour counter. Points are copied from doc.Graph(i).Points, but the graph's Breaks vector is never looked at. Breaks are probably not written to the document file lines either. They come from sampling, so any drift in them after undo or redo would go unseen. On top of that, the random generator only makes sin(x), x^2-1, y/2+1 and polar curves. None of these has a pole or jump, so Breaks would be empty anyway and comparing them would prove nothing.

I'll add a Breaks field to TState, a vector of vector<bool> with one entry per graph, filled next to Points in the same loop. The aggregate initialiser needs an extra empty member in the right place. I assume the existing state comparison is field-wise, so I still need to check that it picks up the new member. To get real breaks, the y(x) case picks from four formulas, adding tg(x) for poles and round(x) for jumps. The x(y) case sometimes uses 1/y, but it has a pole only when the sampled range contains y = 0, which with a positive start may never happen. tg(x) is the reliable source.

One risk is a run that never draws a formula with breaks, or whose range misses every pole. Then the comparison passes without testing anything. So after walking the history I'll assert that some recorded state has a non-empty Breaks vector for some graph. This pins down that the run really exercised breaks, on top of undo and redo bringing them back exactly. I'll need <algorithm> for std::any_of. The generator uses Pick, and the gtest parameter probably fixes the seed, so I still need to check that every parameter hits at least one tg(x) or round(x) graph.